In the modem settings window, "find modem" keeps the busy cursor and status text up while the "modem not found" message box is open. The window should be idle again before that box appears. The modem and dialup window tests also duplicate the same fixture code, which should be shared.

Today FindModem holds a BusyCursor across the whole DetectModem call. When no modem answers, DetectModem shows the not-found message box first and only then clears the status. So the user reads the box while the cursor still spins and the status line still shows progress. I reorder DetectModem so it clears the status before showing the box. FindModem then holds the BusyCursor in an optional and releases it when the status callback receives empty text, which ends the busy state before any message box. A successful detection returns early, before that reset; the optional still releases the cursor when FindModem returns. The same window setup (title, modality, stay-on-top flag) moves to a shared helper.

In the modem window test, the fixture repeats what the dialup window test also repeats: EnsureGuiApplication in SetUp, a Child lookup template, and a Stored reader on the comm section. It should derive from a shared SettingsWindowTest in the setup test fixture, and the per-file copies can go. FixedDevices likewise leaves the dialup tests for a shared definition. The modem test should pin down the new order. The status is set empty before the not-found box appears, and the box still appears only once with an Information icon.